The script-completeness test sets up its folder by hand. It writes the two list files with CR LF endings, runs the program, and reads back the written script. This repeats setup that other tests probably share. The test should use the shared setup, so that it stays short and consistent with its neighbours.

Today AScriptIsIncompleteOnlyWithoutItsEndLine builds a MemoryFileSystem itself. It puts "Hello\r\n" into 6ENTER.TXT and "World\r\n" into 6NAMES.TXT, runs runProgram with a RecordingConsole, and pulls Q6PATCHFILE.TXT out of the files map. Every fit-report test that needs a freshly written script probably repeats this. Helpers named folderWithLists and scriptWrittenIn are the tidy way to share it, so I'll check whether they already exist in this test file or still need writing. The first helper takes a profile and the entry and name lists. The second runs the program and returns the script file's contents.

The helpers have to keep the same file names and the CR LF endings. The later substr that drops the last 6 characters depends on the script ending in "%end" followed by CR LF. scriptWrittenIn has to look up the output file that matches the profile, here Q6PATCHFILE.TXT. The test's assertions stay the same, and the test should still pass unchanged.